The search box only takes a word or a pattern. A reader who pastes a whole phrase such as "Took care of the children." gets nothing useful, because nobody is going to trim it to "take care of" by hand. Add a sixth search mode, "文から検索" (Ctrl+6, next to the other modes in the search menu). It reads the typed text the way a selected text is read. Each start that matches gets its own group, longest first. Each group has a heading that shows how the words were reduced, with the covered part marked. A text handed over by another program opens in this mode.

Today the view has five modes, from 前方一致 to 全文検索, on Ctrl+1 to Ctrl+5. Each one shows a flat list of entries: the headword, its translation and a blank line. A text arriving from outside through LookUp is searched in the current mode and shows as that flat list, so "go" displays as "go", "a", "", and so on. The flow side probably can already read a text into groups: a ScanGroup covers a span of the scanned text, and its hits point at entries. What is missing is a mode that uses this, and a display that can show groups.

In this mode the display writes one heading per group, then that group's entries in the usual three lines. The heading is the covered text. When the words were reduced, it adds an arrow, the key and the inflections in full-width brackets, for example "食べさせられなかった → 食べる（使役形・受身形・否定形・過去形）". When nothing was reduced, as with "take", the heading is just the text. The covered characters at the start of the heading are marked, so the reader sees which part of the sentence matched. Groups run longest first. Handing outside text to the same mode is better than adding a special path for lookups: the popup, the clipboard watcher and the session bus all get headings this way. Their expected output gains a leading "go" heading line.

Edge cases: text that finds nothing, such as "zebra", must clear the display and not leave the previous groups showing. Typed text is searched as it changes, like the other modes. Switching into the mode must set the placeholder to "文から検索", show the mode marker, and store "scan" in the settings under search/mode.

Other things have to change too. The search menu grows by one item, which moves the recent-words submenu from index 18 to 19 and shifts the ten-key numbering, so 見出し語 becomes (&8) and 最近の検索語 becomes (&17). The test should cover both ways in: LookUp switching from the prefix mode, and typing. It should pin each case's full display, the mark range on every heading, the stored mode and the empty display for a miss.